When sorvik-label runs out of file descriptors or otherwise has to end the run early, its "too many open files" line lands on standard output among the label rows, and the run exits with status 1. That status already means a file could not be read. The labels' standard output should stay pure data. The message belongs on standard error, with a distinct exit status (3).

Today endRun writes its prefixed reason straight to STDOUT_FILENO and then calls _Exit(1), for every program. That suits the trainer, whose console is for people. For sorvik-label, standard output is the list of labels, so a consumer piping it gets a prose line mixed in with the rows. It also gets status 1, which the label program already uses to say a file could not be read. I want a per-program switch next to setRunEndPrefix rather than a second endRun. Callers keep one entry point, and the other programs keep stdout and status 1. I'll hold the stream and the status in atomics, like the prefix, because endRun can fire from any thread or handler. sorvik-label's main will call the switch with 3 right after setting its prefix.

The test should train first, then run the labeller under prlimit with nofile=4. It should pin exit code 3, empty stdout, and the exact message on stderr naming the limit and ulimit -n.